The usage text always names the configuration file that sits beside the executable, and the command line written to the log takes its configuration options from that same file. When a run reads its configuration from somewhere else, the help screen and the log describe a file the run never opened. They should instead name and list the file the run actually reads. The command name shown in the usage text should still come from the program's own name, as it does now.

Right now `print_usage` takes only the program path and the switch character. `usage_names` calls `config_path(path)` to get the configuration file's path and then uses that same string for two jobs: it is the file shown as 設定ファイル, and it is the source of the command name, which is the stem left after dropping the last four characters and everything up to the last backslash. `log_words` does the same thing, calling `config_option_lines(config_path(own_path), ...)`, and `apply_options` passes `own_path` to `config_apply_options`. So every place that reports on the configuration works out the path again from the executable instead of using the file the run actually chose.

My plan is to pass the configuration file's path in from the caller, through `classify_arguments`, `log_words`, `open_log` and `apply_options` down to `print_usage` and `usage_names`. I don't want to simply swap in the given path everywhere. The command name must still follow the rule "kavo.exe" → "kavo" and "kavo" → "kavo". A configuration file somewhere else could have any name, so I will still compute the path beside the program, use it only to get the stem, and display the given path as the file. An empty program path still falls back to `kProgramName`. The config-reading functions now take the file path rather than the program path. The case where an empty own path makes the run stop with メモリー不足 therefore probably belongs with `config_file_to_read("")`, and its test needs to move there.

Every test call to `usage` now has to pass the config path. Each case in the naming table should feed `c.config`, so the tests pin down that the command name and the listed file each come from the right source. The listing test should check that 設定ファイル= shows the given path and that 現在設定 reflects that file's options.